Satellite tables that a spreadsheet saves are not read the way the tool reads its own files. They can have quoted cells, ";" separators, Latin-1 or UTF-8 text and a byte-order mark, and today they go through as raw bytes. The command line should read such a file as a table, refuse a line it cannot make sense of and say which line, and show how each line was read when rows are printed. A write log should also record exactly which file was read.

Today read_table_lines walks the Reader with next_line, keeping each raw QByteArray and a line_cut flag in cli's own TableLines struct. check_line and parse_line then work on those bytes. This header exposes that struct, so there is no place to say how a line was decoded or that a file is not a table at all. The richer reading belongs in the satellite CSV layer, where the window can share it. So I drop TableLines and let the header take satellite_csv::Table directly, filled by Reader::read.

read_table_lines gains an optional Digest pointer so sat-write can hash every byte as it is read. That keeps the log's record tied to the bytes actually checked and sent, not to a second read of the file. A Table with a refused_line becomes InputRejected with a "FILE:LINE: error" message, and InputUnreadable stays for an open failure. check_table's row printing appends "read as: …" only when a line's form differs from the tool's own. Callers in the write path and the tests that use parse_line need to follow. Tests should pin quoted cells, ";" separators, Latin-1 text, a byte-order mark, long and empty names, and a refused line's number.